The journaled file commit can lose data after a power cut when directory flushes fail. Today a failed flush after the commit point is ignored, and the old files set aside (and the staging folder) are deleted anyway. If the journal's removal never reached the disk, the journal comes back, but the files it needs to restore the old set are gone. Likewise, a journal written without a confirmed flush may vanish while the renames persist. The old set must stay recoverable until the disk confirms each step.

Right now run() writes the journal with writeFileAtomic, which only tries to flush the directory and ignores a failure. It then moves the old files into the aside folder, places the new ones and removes the journal. After that, syncDirectoryAfterCommit swallows any flush error and removeTreeQuietly deletes the aside folder no matter what. recover() ends the same way and also deletes the staging folder. The comment there even says the journal may come back after a power cut and recover() then restores the old set. But by then we have deleted the very files it would restore. The same risk exists at the start: if the journal's directory entry is not on the disk before the renames, a crash can keep the renames and lose the journal.

So syncDirectoryAfterCommit should report whether the flush worked, and the cleanup should happen only when it did. Otherwise the aside and staging folders stay where recover() looks for them. Leftover removal in recoverHoraviaDirectory also needs a successful flush first, so a later run cleans up only once the journal's removal is surely on the disk. The journal write needs a mode where the directory flush must succeed. I'd rather not make every writeFileAtomic strict, because other callers are past their commit point, so a default that keeps today's behaviour fits. One edge case remains: a run may have removed staging as a leftover, and then a resurrected journal makes undo() move placed files back into it. undo() has to recreate staging, returning the error text if it cannot.

Tests should arm a failure at each counted operation, which now includes directory flushes. After a run that completed despite a failed final flush, the journal must be absent, and recovery must leave exactly the new set. A failed flush during recovery must leave its journal for the next run.